When the converter draws answers with --answer, a problem with more than one answer gets no loop at all, only a warning. Now that answers are found by a complete check, we can know two different answers of such a problem. Users who build or proofread problems want to see those two loops side by side, so they can find where the ambiguity lies and fix it. Add an opt-in flag, --both-answers, for ascii and svg output. It should draw such a problem twice, once with each answer, in single pictures and on sheets. The default behaviour should stay as it is.

Today `prepare` keeps at most one answer in a `std::optional<CellColours>`. It calls `findAnswers` when `options.answer` is set, keeps the answer only when exactly one comes back, and otherwise prints "no loop drawn" with the search's reason. Every picture path, through `answerOf` and `svgProblemOf`, assumes zero or one answer. The header comment of `AnswerSearch` now says the search returns two different answers for a problem with several. So the information exists, and only the output side throws it away.

I'll replace the optional with a vector of answers, plus a vector of captions for the two-answer case. The decision goes into a small helper so that `prepare` stays readable. It keeps the answers when there is exactly one, or when there are two and `bothAnswers` is set. It warns "several answers; two of them are drawn" when two are kept. Otherwise it gives the old no-loop warning, with a hint about --both-answers when several were found. I could have made the helper return a pair of pictures directly. But the ascii form also needs the answers, so holding them on `Prepared` and deriving the pictures in `svgProblemsOf` keeps one source of truth.

For two answers the titles change. I'll write "No. 7", the size, and "several answers" as the document title, with captions "No. 7a" and "No. 7b" on the pictures. I'll skip the level entirely and return early, because a grade means little for a problem without a unique answer, and grading one with few clues may take long. That early return also skips `levelOf`, which is why the ordering inside `prepare` matters: the answer search now runs first.

For svg, one picture per problem becomes `appendSvgPictures`, which lays the pictures side by side in one document under one title. For a single picture its output must be identical to `appendSvgPicture`, and the svg test pins exactly that, together with the doubled width and the offset of the second grid. On sheets, a two-answer problem pushes both pictures onto the page. Pages still hold `perPage` problems, so page numbering and the file split stay unchanged, and the page layout has to fit up to twice as many pictures. I believe the layout picks columns and rows for any count, but the limit of 12 per page times two is worth a look. For ascii, I draw each answer in turn, or the bare drawing when there is none. Compact and grid output never look at answers.

Option handling: --both-answers is rejected outside ascii and svg with its own message. It then implies --answer, and that has to happen after the --answer check, so that the validation error names the flag the user actually typed. `OutputOptions` gets a new field.

Tests should cover these cases. A unique problem still gets one picture with a level in its title. A two-answer problem without the flag draws nothing and warns with the hint. With the flag, it gets two pictures captioned a and b in one svg document, or two ascii drawings. A sheet with a mixed page keeps `perPage` problems per page. Using the flag with compact or grid output is rejected.